The presenter test fixtures each repeat the same setup by hand. They fix the desktop size, warm up Qt's lazily built singletons, run the leak check, and reset the desktop size afterwards. Each fixture does this slightly differently, so a test's leak check can depend on which fixture ran first in the process. Some tests also reach into concerns beyond the composite they are named for, such as colours, help context and tree-view placement.

The goal is one shared, reliable fixture base for presenter tests. The composite and visitor tests should check only composite behaviour, and the leak checks should count only each test's own objects.

Right now TPrCompositeTest derives from QtLeakCheckedTest. Its SetUp calls WarmUpShownWindows, then QtLeakCheckedTest::SetUp, then SetDesktopSizeOverride(1280, 1024), and its TearDown resets the override to (0, 0). TCompositeVisitorTest does a different dance. It sets the desktop size, keeps its own static warmedUp flag, and the first time through it builds and deletes a whole wizard tree before the leak check starts. The list manager tests have their own copy of that static flag as well. So three fixtures warm up Qt in three different ways, and what each one warms up only covers what that fixture happens to exercise.

The underlying problem is that Qt keeps some things for good once the first real wizard has been shown, such as styles, plugins and caches, and perhaps more when a buttons bar is typed into and closed. The helper WarmUpShownWindows in the shared header shows and hides a bare TView, which is not enough. That helper is being replaced with a PresenterTest base in the shared header that calls screentest::WarmUpWidgetsOnce, fixes the desktop size, and, once per process, drives a full wizard with a screen, a buttons bar and a typed key. With that in place, TPrCompositeTest can simply call PresenterTest::SetUp and PresenterTest::TearDown. I'm assuming PresenterTest::TearDown undoes the desktop size itself, since the fixture will no longer reset it. That still needs checking once the base is finished.

I could instead keep each fixture's own warm-up and add what's missing to each. That would keep the duplication and the order dependence. A single base class is the obvious shape, and the visitor fixture's BuildTree-once trick only existed to make up for the weak helper.

Next, trimming the scope. ViewOperationsReachTheOwnViewBeforeTheChildrenViews currently also checks colour painting through info.setCouleur and a1 with no model. It also checks help context with an idle TCinematicManagerAbstract. MoveLeftAndHelpContextActOnTheOwnViewOnly checks view positioning and help context too. These pull in flow/TCinematicManagerAbstract.h, TPrEcranVCL.h and TInfoGene through the shared header. I'll drop those parts so the composite test covers only call ordering, reports, view lifetime and the navigation column's desktop thresholds. Moving those cases into a test closer to the behaviour they cover is worth a look. The TPrNavigateTree view-placement test in the visitor file goes for the same reason, along with its TViewNavigateTree include.

Once the shared header stops including TInfoGene.h, TPrCompositeTest no longer uses `info` for colour, but PresenterTest's warm-up still constructs a TInfoGene. I'll need to confirm that type is still reachable through some other include. The header gains TEdit.h and QPixmap/QPixmapCache, probably for the warm-up body. I'm also dropping its explicit standard includes such as functional and vector, so each test file must include what it uses. For instance, the list manager test now includes tuple itself.

TheNavigationColumnNeedsAWideOrTallDesktop keeps the same four cases: 1024x600 and 800x768 give a left column, 1023x767 and 800x600 do not. I'll rewrite it over a tuple array with structured bindings. It still sets SetDesktopSizeOverride per case and relies on the base to restore the size. What the tests should pin down is unchanged: the leak check passes no matter which fixture runs first, root-first ordering holds, and the desktop-size thresholds behave at exactly those boundaries.